When the card window shows the QR code on its own overlay above the frames, the picture is clipped to the code's square. A long contact needs more modules than a small square holds, so the code spills past the square. That spill is printed on paper but is cut off on screen. The window should show the whole code, spill included, exactly as it prints.

Right now drawQrCodePicture makes a transparent Image of qr.size by qr.size. It draws the card into it offset by the square's left and top, so the square starts at the picture's corner. The window then sets the label's geometry to the square. drawCardQrCode draws at one pixel per module and lets a large code run beyond a small square, as it does on paper. Anything outside the square falls off the picture, and the screen shows less than the print. I could size the picture from the actual module count, but then the caller would need the encoding. A fixed size is simpler: take the larger of qr.size and 177 modules plus two quiet zones of 4 modules each. Centre the square in it, with a margin of (side − size)/2.

The picture's corner then no longer matches the square's corner. So the function returns the image together with the corner's point on the card, and the card is drawn offset by that corner. showQrCode must place the label at that corner at the image's size. The unit test should pin the 185 width, the corner at left−77, top−77, and the drawn rect shifted by 77. The window test can only check that the label contains the square, and that the size list changes qr.size rather than the label's width.